Today every Quorlin keeps its temporary files in one shared folder under the cache root, and that folder is left behind after shutdown. Each running Quorlin should keep its temporary files in a folder of its own, and remove that folder on every way out. Then instances sharing a cache folder stay out of each other's files, and nothing lingers after exit.

Form_Unload now deletes the decoded WAV and tmpfile1.mp3 with bounded tries and leaves any that will not go. The shared folder itself stays on purpose, and a test asserts "the folder itself stays". The test fixture's tempFile builds paths from runtime.path() + "/quorlin/tmp/", which hard-codes the shared layout. Once each instance holds a folder of its own, the fixture has to ask platform::heldInstanceFolder() after start() for the folder actually held. It records that in ownFolder_ and builds tempFile from ownFolder_ + "/tmp/". It also expects that start-up made a folder.

In the form, I reuse the retry loop for removing the whole own folder by turning it into a removeWhileThere helper that takes a predicate and a remove action. That handles a folder still in use the same bounded way. The tests have to change with it. The stubborn-WAV test can no longer check the WAV afterwards, because the folder goes with it. So it probes during the unload and sees that tmpfile1.mp3 was deleted while the WAV directory was still there. Every shutdown route should end with no own folder and nothing held.